A fully qualified server name with one trailing dot, such as "localhost.", is refused by HttpSendRequestW. It fails with ERROR_INTERNET_NAME_NOT_RESOLVED, as if the name were malformed, and no request reaches the device. That trailing dot is legitimate: it marks the name as absolute and is not an empty label. Such names should reach the server like any other host name. Names that really contain empty labels, like ".", "..", "a..b", ".localhost" or "localhost..", should still be refused without sending anything. The tests should pin down both the accepted and the rejected forms.

Today the host check walks the whole name label by label. Every dot must close a non-empty label, and the name must end on a non-empty label. So "localhost." fails the last check and is lumped in with "a..b" and ":port" suffixes. The only way the test currently exercises rejection is a loop over names that all must fail with ERROR_INTERNET_NAME_NOT_RESOLVED, while the device's request count stays at zero.

Stripping the trailing dot before validating the name would let "localhost." reach the request URL unchanged. That is mostly what I want, because the dot tells the resolver not to try its search list. The exception is names under "localhost": older libcurl treats them as loopback only without the root's dot. So I'll give the URL-building step its own helper. It brackets IPv6 literals, as the send code does now, and drops the dot only for "localhost." or a name ending in ".localhost.", compared case-insensitively. I only strip one dot, and only when the name is longer than one character, so a lone "." keeps its dot and is refused. "localhost.." strips to "localhost.", which still ends on an empty label and fails. The 253 limit moves to apply after stripping, and the IPv6 check still runs first on the raw name.

The test becomes a table of server names and whether each should reach the device. The unreachable rows are the old four plus ".", "..", "a..b", ".localhost" and "localhost..". The one reachable row is "localhost.", which connects to the device's port and requests "/data", served as "payload". For each row, HttpSendRequestW's result must equal the expected flag. When a send fails, the last error must still be ERROR_INTERNET_NAME_NOT_RESOLVED. Failures should print the server name, so I need the code page header to narrow it to UTF-8.

The closing assertion on the request count can no longer be zero. It must equal the number of reachable rows. That way I prove the rejected names never touch the network and the accepted one arrives exactly once. The later invalid-URL checks in the same test add no requests, so the count stays correct.